Two window test classes, the one covering the picture set and the one covering the main window in general, each build their own shown frmMain with a scripted dialog, fake clipboard, scripted question and a temporary folder, then tear it all down again. The setup is duplicated almost line for line. Every further window test would copy it once more, and the copies already disagree on ordering. I want one shared way to get a fresh, shown, scriptable window per test.

Today SetWindowTest::init and frmMainTest::init repeat the same steps. Each makes a ScriptedDialog, FakeClipboard and ScriptedQuestion, keeps raw pointers to them, and hands ownership to a new frmMain. Each then shows the window, waits for it with QVERIFY(QTest::qWaitForWindowExposed), and makes a QTemporaryDir. Both cleanup methods delete the window, null it and reset the folder, and both classes declare the same five members.

The copies already differ on one point. SetWindowTest makes the folder before showing the window, while frmMainTest makes it after the wait. I am settling on the SetWindowTest order: folder first, then show. That way, if the exposure check fails and QVERIFY returns early, tempDir still exists. Close resets it unconditionally anyway.

I am putting the members, Open and Close into a WindowUnderTest struct in the shared test helper header. That header needs frmMain.h, QTemporaryDir, QTest and memory added. Each test class inherits it alongside QObject. A base class keeps the existing window, dialog, clipboard and question names working unchanged in every test body, which a helper function would not do. Because each test class is declared with class, the default private inheritance still leaves those members reachable from the derived test methods. QVERIFY inside Open returns only from Open, but the failure is still recorded for the test, and init does nothing after it. The existing tests should pass unchanged. Each one still starts from a fresh, exposed window, with no state carried over between tests.